The set of organisations exempt from the protection pass is hard-coded as a fixed list of IDs in the program. Maintainers want it to come from the form's rule files instead, so the exemptions can change without rebuilding. The startup test should check the behaviour that exemption has on loaded data, not a count of list entries.

Today DataModule::exemptInstitutionIds returns a static set of 29 hard-coded IDs, including 666667011. The startup protection test pins that with a size check of 29. Once the IDs come from a form/exempt.rules table, read once from the resource root through the rule-file reader, that count is only an incidental property of a data file. It would break whenever someone edits the file, and it says nothing about what the exemption does. I'd rather follow the existing rule-file machinery than invent a separate config format. That way, bad codes and duplicate entries get reported with file and line, like other rule errors.

The test should instead assert the effect. After loading institutions, 666667011, which the form file exempts, should have p1Protected false. 1652, which has rows in protected sections and is not exempt, should have p1Protected true. Looping over loadInstitutions(*conn) and checking only those two IDs keeps the assertion focused, and streaming the id makes a failure readable. The exempt list probably still contains 666667011, so that needs a look when the rules file is written.